The records snapshot reader refuses snapshots that the writer produces for stores that are large but valid. It caps the id count and the metadata count at 100,000,000. It also caps every bitmap at the same 16 MiB as one metadata text, so the tombstone bitmap of a large store can fail to load. The reader's limits also differ from what the store accepts on write. The reader should read back anything the store can legitimately write. It should still refuse truncated or inconsistent files before sizing anything from a count.

Today the Reader uses `bounded("id count", kMaxSnapshotCount)` and `bounded("metadata count", kMaxSnapshotCount)`. It reads bitmaps with `blob(what, kMaxSnapshotBlobLength)`, the same 16 MiB ceiling it applies to a single metadata text. These numbers are arbitrary. A store grows past 100 million records or accumulates a big tombstone bitmap, and a file the writer produced in good faith becomes unreadable. Such a store cannot be reopened, which is worse than any harm a huge count could do. The count limits exist to avoid over-allocation, but the decoder already caps the reserve with `std::min<size_t>(id_count, r.remaining() / 8)`. Every item is read through `take`, which fails as soon as bytes run out. The file as a whole is capped by `kMaxSnapshotFileSize`.

So I drop the separate count limits and read counts as plain `u32`. A count of UINT32_MAX fails at the first missing byte, not at a limit check. For bitmaps I read a `u32` length and `take` exactly that many bytes. A bitmap's size is bounded only by what is present in the file, and `decode_portable_bitmap` still validates the contents. One alternative is to raise the constants. That only moves the cliff, and the file size cap already covers the memory concern. The other alternative is to keep one shared blob limit, but bitmaps and metadata texts grow differently.

Per-record lengths should match the write side. The id and metadata maxima become the store's record limits, `kMaxIdLength` and `kMaxMetadataLength`, in a shared header, and the write path needs to check against those same limits. The metadata blob then uses `kMaxSnapshotMetadataLength` rather than the generic blob constant. `kMaxSnapshotCount` and `kMaxSnapshotBlobLength` go away, and I need to check that nothing else still refers to them. The comment on `kMaxSnapshotFileSize` mentions "100 million records", so it needs rewording.

Tests should pin down three things. First, a count patched to UINT32_MAX with a recomputed CRC is refused with the "ends inside" message, not an allocation failure. Second, a snapshot whose deleted bitmap is larger than 32 MiB, built from 2^28 slots, round-trips. Third, the old case that expects "id count 100000001 exceeds maximum" is removed from the limits test, while the id length case stays.